The only way our tests can build an Ogg Vorbis stream with an arbitrary channel count (mono, or more than two channels) is a helper buried inside the Ogg Vorbis test file. It also hardcodes its signal, tones of (c + 1) * 300 Hz, and asserts with EXPECT_EQ partway through. Other tests that need mono or multichannel Vorbis input cannot reach it. The shared encoded-fixture support should be able to produce such streams from any caller-supplied per-channel signal, so Vorbis fixtures are built the same way as the MP3 and M4A ones.

Today the Ogg Vorbis test file carries its own EncodeDirect in an anonymous namespace. It drives libvorbis directly: it initialises VBR at quality 0.4, writes the three header packets into an ogg stream with serial 7, and fills the analysis buffer with 0.5 * sin(2π · 300 · (c+1) · i / rate). It then runs blockout, analysis and bitrate, pages everything out and returns the bytes. The shared fixtures file holds the FFmpeg-based Encode for MP3/M4A plus signal helpers like Sine, which return std::function<float(int, double)>. Vorbis streams of odd channel counts don't fit Encode, and the existing helper can't be reused.

I'll move the encoder into the fixtures source as EncodeVorbis(channels, frames, rate, signal), declared in the header next to Encode, and add the vorbisenc include. The signal parameter uses the same (channel, seconds) shape as the other fixture signals, so the sample is signal(c, i / rate). The sine shape no longer lives inside the encoder. Building it through FFmpeg's vorbis encoder is the obvious alternative, but that encoder is limited in the channel layouts it accepts, and the whole point here is three-channel input. So staying with libvorbis directly is right.

The helper no longer uses gtest's EXPECT_EQ, because it matches Encode's contract. When vorbis_encode_init_vbr fails, it clears the info struct and returns an empty string, and the caller's later assertions catch that. The frames are written in one call to vorbis_analysis_buffer, followed by the end-of-stream wrote(0). That is fine for the small sizes tests use.

The Ogg Vorbis test then includes the fixtures header and drops its local copy. It builds the same tones with a lambda that wraps Sine(300.0 * (c + 1)), which is 0.5 amplitude per the header comment, so the existing assertions still hold. Mono decodes to 8000 frames at 16000 Hz with equal channels, stereo channels differ, and the three-channel stream is detected as Ogg Vorbis but decodes empty. The test build probably needs libvorbis linked wherever the fixtures source compiles. I'll check that.